The outer-flow timing program still routes its powers and square roots through the vector-lane helpers, while the model's outer-flow code no longer uses them. The program should time the same arithmetic the model performs: two library powers, a square root and the divisions for every node. That includes the nodes left over after the last whole group of lanes, which the lane calls never reach today. Its explanatory comment should say the same.

At present `outerFlow` takes `whole` as the node count rounded down to a multiple of `pelnar::powerLaneCount`. It calls `realPowerLanes` twice and `squareRootLanes` once, each only over those `whole` entries. The `+ 1.0` step between the two power calls covers every node. So any tail past the last full lane group gets the addition but never either power. Its `root` entry stays at the zero the vector started with. Whenever the node count is not a multiple of the lane count, the timed loop does less work than it claims, and those nodes get wrong values. Meanwhile the model's own outer-flow code now calls `realPower` directly, with no lane header. So the program no longer measures what the model does.

I'll replace the lane calls with plain per-node loops. The first loop applies `pelnar::realPower(p, 0.625)` and then adds one, the second raises the result to `highReynoldsExponent`, and the third takes `std::sqrt` of each Reynolds number. The order of operations stays the same, and the steps still run one at a time over all nodes, so the compiler can still vectorise the simple ones. That needs `<cmath>`, and the lane header include goes away. I'll also reword the comment at the top of `outerFlow` so it no longer mentions lanes.

Whether any other code still includes the lane header needs a look before it can be dropped from the build. A quick check is that the printed result no longer depends on whether the node count divides evenly by the lane count. The last node's coefficient should match one computed from the model's single-node path.